When a ship definition lists two entries whose file names differ only in letter case, such as HULL.clf and hull.clf, rescaling treats them as one file. On a case-sensitive filesystem these are two separate files, and each one should be rescaled exactly once.

The rescaler already avoids scaling one file twice. The existing test about files reached through links probably means it collapses entries that lead to the same file on disk before scaling. My guess is that this merging compares names in a case-insensitive way. If so, on a case-sensitive filesystem the second entry, hull.clf, gets dropped or is treated as already done, and one of the two files is never scaled. I need to read the deduplication code to confirm this. The fix is to decide whether two entries are the same file by looking at the filesystem itself, for example by resolving the real path or comparing file identity, and not by folding case. Case folding breaks here, and the filesystem check still handles links and case-insensitive volumes correctly.

The test writes a different square into HULL.clf and then checks whether hull.clf now reads back as those same bytes. If it does, the filesystem ignores case, and the test skips with GTEST_SKIP. Otherwise the definition lists both names at 200, the ship is rescaled by 2, and the test expects HULL.clf to equal rescaledClf(other, 2) and hull.clf to equal ship.once("hull.clf", 2). These checks pin down that each file is scaled once and that neither file's content leaks into the other.